The folder setting view asks the unit for folder listings, a few at a time, and keeps the rest queued until a place frees up. If the unit never answers one of those listings, that request keeps its place for good. Enough silent requests stall the whole folder tree, and the listing never completes. A listing that goes unanswered for as long as a thumbnail is allowed to wait should be given up and logged, so that the queued folders go out and the listing can finish. An answer that turns up later should be dropped with its own log line, not treated as unrequested.

Today `SendQueuedRequests` takes paths off `m_QueuedDirs` while `m_iDirsInFlight` is under `MAX_DIR_REQUESTS_IN_FLIGHT`. It bumps `m_PendingDirs` for each path and sends the request. Apart from `ClearFolderTree` resetting `m_iDirsInFlight` to zero, the only thing that frees a slot is `OnRecvDirListRes` finding the path in `m_PendingDirs`. So one request the unit drops holds that slot forever, and a few of them block the queue. Completion of the listing probably never fires either, because `m_iDirListReqCount` never reaches zero.

I'll record each sent request with its send time in a FIFO, `m_SentDirs`, timed by a `QElapsedTimer` started in the constructor. A single single-shot `QTimer` is armed for the oldest entry. I prefer that to one timer per request: requests go out in order, so the head is always the next to expire. Re-arming after each send and each expiry keeps it cheap. `ExpireDirRequests` pops every entry older than the wait. For each one it undoes the pending, in-flight and request counts and notes the path in `m_GivenUpDirs` so a late answer can be told apart from a truly unrequested one. Then it calls `CompleteListing`. I still need to check that `CompleteListing` also sends the next queued requests, or the freed slots stay idle.

There are some edge cases. An entry whose path is no longer pending (already answered) is skipped. A normal answer must remove its entry from `m_SentDirs` so the slot isn't freed twice. The remaining wait is clamped between 0 and the wait. `ClearFolderTree` must clear the new queue and set and stop the timer so a new listing starts clean. I'll default the wait to 10000 ms to match the thumbnail wait, with a setter so tests can shorten it. A test should shorten the wait and leave a request unanswered, then check that `RequestsInFlight` and `PendingRequestCount` drop, the queued paths go out, and a late answer is dropped with the given-up message.